On the peer side, every datagram a peer tunnel receives goes through the tunnel tasks, even plain data packets bound for this node. Data for known tunnels should instead be taken directly on the sockets' receive threads. This cuts per-packet hops on the p2p data path, and idle detection must stay correct when it happens.

Today the peer side state in PeerSide holds the sender, the shared transport::PeerTasks, the NAT infos and the puncher pieces. Data reaches this node only through tunnel_task, which reads each tunnel's queue and decodes. PeerTasks is gaining a `known` set of tunnels that the receive threads may serve, with null meaning everything still goes through the tasks. tunnel_task now takes an optional TunnelActivity, so a tunnel that only receive threads see is not judged silent. The p2p side needs an object that owns this receive-thread path and can be installed into the pool. PeerSide is where the peer start keeps what it builds, so it gets a shared ReceiveSink field from p2p/receive.h. The sink is filled at the peer steps, next to the sender and the tasks.

I keep the sink apart from PeerTasks, and don't fold it in, because PeerTasks is the tasks' own view. The sink belongs to the socket side, and PeerSide ties the two together. Delivery has moved to inbound::Delivery, and the sink probably hands data to that shared delivery. The start code that builds PeerTasks still needs checking to see where the sink is created and installed. A test should check three things. Data for a known tunnel arrives without passing its queue. An unknown tunnel still takes the task path. A tunnel fed only by the receive threads does not hit the idle timeout.